When a range or value cell in the panel is typed into, the keys along the way can each be taken as a number: 1e99 while 1e999 is typed, 1 while 1-2 is. If the final text is then refused, the graphs keep that passing number. A refused text should instead leave the cell, and the variable or bound, as they were before the first key.

Today StoreRangeCell calls EditedCellRefusal and simply returns when the text is not CellTaken, and StoreValueCell does the same. That keeps whatever an earlier keystroke had sent through setRangeValue or written into Variables. So the refusal protects only the current text, not the state before the edit began. I want to note the cell once, at the first store of an edit: its mode, index, side, value and edited flag, plus the variable entry for value cells. On refusal I put all of it back and resend the old bound. Noting happens only when the cell differs from the one already noted, so later keys don't overwrite the original.

Restoring the variable needs the key check, since Variables can shift under us, and Parameters should be updated too. Restore also sets panelsNeedLayout and calls StopGraphing. RefuseCellText restores and then clears the note, and it clears the note as well when the text is taken. Tests should pin the range bound falling back to 2 after "2pi+)" with one extra send, 'b' staying 1 for "3-2", and 3.5 then being taken.